When the user chooses File > Exit while a wallpaper change is still converting an image, the program should stop that change immediately, while the application object still exists. It should leave no partial file and report nothing. Today the change is only cleaned up as objects are torn down after the event loop ends, and exit is only loosely bounded by the converter's own time limit.

Right now this test lets the converter start, records the pid, and then resets the application object. It relies on teardown to end the change in flight. It only checks that this takes less than half of image_converter::kTimeLimit, which is a loose bound tied to the converter's own timeout rather than to prompt exit. The program's exit is changing: after QApplication::exec returns, it asks the core to release its work while the application object is still alive. If ReleaseWork reports that something still runs, the process ends at once with _Exit. The test should follow the same order, so it calls core.ReleaseWork() before application.reset().

For a converter child process, the core should be able to end the work itself, so I expect ReleaseWork to return true here. A false result would mean the real program falls back to _Exit. I tighten the timing to under a second from just before the release, because release waits only a short grace. The remaining checks still pin the outcome: the converter's /proc entry is gone, the completion callback never fires, and the folder holds exactly two entries. The comment above the test needs rewording to describe release happening before the application object goes.